The UFF round-trip fuzzer keeps its own private tolerance for the record 7 start and step, which are printed with six significant digits. That value belongs with the shared fuzz comparison helpers. Then every fuzzer checking UFF time axes uses one agreed tolerance instead of local copies that could drift apart.

Right now this fuzzer defines a file-local constant kRecord7 of 1e-5. It passes that as the relative tolerance to fuzz::CheckSameSignals on the first reload. That first check compares what was read with what comes back after one write and read. A file may give the start and step with more digits than the six that record 7 prints, so the first round can lose precision. The second check, once against twice, passes no tolerance, because by then the values are already at six digits. The tolerance is really a fact about the UFF format, not about this one fuzzer. So I am moving it into the shared helper header as fuzz::kUffRecord7, beside Within and CloseDouble, with the same value and the same comment, now naming UFF.

In that header I also reorder things so Within is defined before CloseDouble. That removes the separate forward declaration. CloseDouble keeps its 1e-10 tolerance. Here I just drop the local constant and its comment and refer to the shared name. Behaviour stays the same: the first check still uses 1e-5, and the second still uses whatever default CheckSameSignals has. Other UFF fuzzers may carry a similar local value, and that still needs a look. No new test is needed beyond the fuzzer still building and running unchanged.